When I start renaming an item in the pane and, before I press Enter, another program moves that file away and creates a new file under the same name, Enter renames the newcomer instead. The file I meant to rename is left alone, and a file I never touched gets my new name. This also happens when the pane has not yet noticed the change. Enter should rename only the item the editor was opened for. If that name now leads to a different file, nothing should be renamed, and the user should see a failed rename that names the item.

Right now `CommitEdit` takes the item the editor was opened for, held by value in `editedItem_`, and calls `renameat2` on its parsing name with `RENAME_NOREPLACE`. Holding the item by value handles entries before it being removed or renamed, and the existing test covers those cases. If the item's own file is deleted, the rename fails with an errno, and that is reported as a failed rename. But the item is known only by its path. If the path now leads to a different file, because the original was moved aside and a new one written under the old name, the rename goes through and moves the wrong file.

The listing cannot tell these apart. After a rename-away plus a create, the target's path is still in the listing, so the change notifier gives the pane nothing that marks the edited item as gone. And if Enter comes before the notifier delivers anything, the pane has no information at all. So I need the identity of the file itself. I'll record it when the editor opens, using `FileIdentityAt` on the parsing name. At commit I'll look again and refuse the rename if the two differ, returning a reason such as "it was replaced by another item". The message then goes through the same "Cannot rename" dialog as other failures. If the second look finds nothing, I return `strerror(errno)`, so the removed-item case keeps failing the way it does now.

I'll put the check and the rename together in a small helper in an anonymous namespace. It returns an empty string on success or the reason on failure, which keeps `CommitEdit`'s error path a single branch. One gap remains: a replacement between the identity check and `renameat2` still goes unseen, because a rename cannot be bound to an open file. I'll say so in a comment rather than pretend the window is closed.

The header needs a new member, `editedIdentity_`, next to `editedItem_`. `CancelEdit` must reset it alongside `editedItem_`. `CommitEdit` has to copy it out before calling `CancelEdit`, just as it already does for the item, or the value would be gone by the time the rename runs. The header also gains the include for the identity type.

In the test, I'll add a `ReplaceTarget` change. It renames the target to a "-moved" sibling, writes a file containing "newcomer" under the old name, and marks that name as the intruder that must survive. `ChangeListing` needs an option to skip waiting for the pane, so one case can press Enter before the notifier has delivered anything. The editor test then runs over explicit pairs of change and seen-or-not, including `ReplaceTarget` both seen and unseen.

For every case that should not rename, the test should pin down that editing ends and the intruder still exists. It should also check that no `renamed.txt` appears and that exactly one message is shown, naming the target. For the replacement, it should check that the newcomer still holds "newcomer" and that the moved-away file still holds its original contents. Judging from the check, that content is probably its file name, so the test compares against the target's name. I'll turn the message-count assertion into an expectation with a guard, so a failure in one case doesn't stop the loop. The check that the editor follows its row stays limited to the two cases where the item is still there to rename.